Opening a survey document with a very large number of surveys, up to 100,000, is slow and memory-heavy in the main window. Filling the date and time list builds a text for every survey up front. Filling the reference list walks every survey, and each survey keeps its own copy of its reference text. The lists should fill quickly and cheaply, with the same entries and order as now.

Today `fillLists` collects every `surveyDate()` into a QStringList for the ComboBox's QStringListModel, alongside a parallel `m_entrySurveys` vector. It also walks every survey to case-fold references for ComboBoxRef. `ComboBoxRefSelect` rebuilds both the dates and the vector in the same way. The date texts duplicate what the surveys already hold. My fix is to give the ComboBox its own model over `Survey *` that reads the date only when a row is displayed. That model also owns the pointer list, so the separate vector and its bounds check in `surveyOfEntry` go away.

ComboBoxRef keeps a plain QStringListModel, since references are few. The store can record each distinct spelling once as surveys are appended, and let later surveys share that text. The window then folds over the spellings rather than the surveys. Every place that cleared `m_entrySurveys` has to clear or reset the model instead: `FormClose`, before import, the error path, and `ComboBoxRefSelect`. Otherwise rows would point at freed surveys. A store test should pin the spellings' order of first appearance, case-distinct entries, the empty reference, text sharing, replacement on reimport, and emptying by `clearSurveys`.